Panel, ClickLabel and ImageWidget each carry their own copy of the same mouse handling. A left press is taken so it does not reach the parent. A left release inside the widget emits clicked(), and other buttons go to the base class. The three copies of the press and release handlers are nearly identical. That makes it easy for one of them to drift, and then a click on a caption would count as a click on its panel as well. I want this behaviour to live in one place and to stay exactly as it is for all three controls.

Today Panel, ClickLabel and ImageWidget handle the mouse the same way. In mousePressEvent, a left-button press is accepted, and any other button goes to the base class: QFrame, QLabel or QWidget. In mouseReleaseEvent, a non-left release goes to the base class and returns. A left release is accepted and emits clicked() if the release point, rect().contains(event->position().toPoint()), lies inside the widget. Accepting both the press and the release is what stops a click on a nested control, such as a caption label inside a panel, from also counting as a click on the parent. That rule appears only as a repeated comment above each copy.

Nothing is broken yet. The problem is the duplication: six handlers written out by hand, and the reason for them explained three times. I will pull the two shared decisions into file-local helpers in an anonymous namespace. The first accepts the event and returns true only for the left button; its comment states the rule once. The second tells whether the release position falls inside a given widget's rect. Each override then becomes one line for the press, and one if/else-if for the release.

I considered a common base class or a mixin that holds the handlers. But the three classes derive from different Qt bases, and the release must call the matching base implementation. A template or an extra inheritance layer would cost more than it saves. Free helpers keep each class's own base call in plain sight.

I need to keep the order of events exactly as it is. The press helper accepts the event before returning true, so the left-button path still accepts. For other buttons it returns false without touching the event, and the base handler runs as before. On release, a left release that ends outside the widget is still accepted and emits nothing, so dragging off a control still cancels the click. The helpers use only QMouseEvent and QWidget, and the file already uses both, so no headers or other files should need to change. The signal declarations and the header stay as they are.

A test should pin down the behaviour for each of the three classes. A left press and release inside emits clicked() exactly once, and neither event reaches the parent. A left release outside emits nothing. A right-button press and release gets passed on and emits nothing. A nested case, a ClickLabel inside a Panel, should show that clicking the label emits only the label's clicked() and not the panel's.